Pitch snapping and note tracking in the engine run for every sample, and both do more work than they need to. Snapping to the scale checks every candidate note in a fixed window around the input, even though the nearest scale note is nearly always one or two steps away. The frequency of the glided note is also worked out on every sample, although only the display uses it and reads it once the block is done. I want a cheaper per-sample path that gives exactly the same snapped notes (ties still go to the lower note) and the same value for the display.

Today `snapNote` rounds the input and goes through all fifteen notes from `rounded - 7` to `rounded + 7`, moving the pitch class along as it goes. For each note in the mask it works out a float distance and keeps the strictly smaller one, so the lower note wins a tie. When the mask is empty it returns `rounded`. Because distance grows steadily on each side of `note`, only two candidates can win: the closest in-scale note at or below `note` and the closest one above it. So I search down from the right starting point and up from the one above it, each bounded by the same ±7 window, and compare just those two. A tie still goes to the lower note. When neither side finds a note, the result falls back to `rounded`, as before. The subtle part is the starting point. If `rounded` is above `note`, the downward search has to start at `rounded - 1`, otherwise the "below" candidate could sit above `note`. Half-way values, negative notes and the way `std::round` rounds halves away from zero all need to give the same answer as the full scan.

`trackNote` calls `memos.targetHz` every time it runs, probably once per sample. Only the display uses `targetHz`, and it reads it after the block, so computing it once at the end of `processBlock` from the final `glidedNote` gives it the same value. I still need to check that nothing inside the sample loop, such as `correction`, reads `targetHz` in the middle of a block.

The test should compare `snapNote` against the plain full search on many random notes, keys and masks. It should include exact half and whole notes, single-note masks, and the empty mask, where `masks` can produce 0.